In the connection model, every published property is written out by hand in four places: the field with its default, the getter and setter, the property table entry with its default repeated, and a per-class DoAssign that copies it. Nothing keeps these in step. A field that DoAssign forgets, or a table default that drifts from the constructor value, only shows up as quietly wrong clones or wrong stream defaults. I want each property named, typed and given its default in one place. Assign should copy values by walking the property tables, and its current behaviour should stay the same.

Right now each class in the connection model spells out its published values several times. TccnKavrenProtocol, for example, declares DeviceAddress, MaxAttemptCount and MaxDataCount as getters and setters, again as private fields with their defaults, again in the .cpp property table (QZ_INT_PROP with its own default argument), and once more in a DoAssign override that copies them. Every protocol, interface and modem also overrides CheckAssign with what is essentially the same class test. Adding a property means touching all of these places. A slip in any one of them does not fail to compile. It just produces a clone or a stored default that is quietly wrong.

My plan is a per-class list macro, QZ_PROPS_<class>, with one row P(type, name, default) per property. A QZ_CCN_PUBLISHED(<class>) line at the end of the class expands that list twice: first into public accessors, then into private F-fields with their initialisers, plus the declaration of the static OwnProps table and a Self alias. The .cpp file expands the same list into the table rows through member pointers, so the default now sits only in the list. Accessor arguments go through TccnArg: scalars, which include the enums and uint8_t, are passed by value and strings by const reference, matching what the old hand-written signatures did. One thing to watch is that the macro leaves the access level at private. It therefore has to be the last thing in each class, or whatever follows it needs its own access specifier.

For Assign, I could have kept the per-class DoAssign overrides and merely generated them. A single table-driven TccnPersistent::DoAssign is simpler, and the existing tables need only a new Assigned flag to provide everything it needs. It walks ClassType() up through Parent. For each class that Source also inherits from, it copies the properties whose new Assigned flag is set. Integers and enumerations go through SetInt/GetInt, strings through SetStr/GetStr, and an Object property calls DoAssign on the owned sub-object. The "Source inherits from this class" test is what keeps devices working: a different device type shares only TccnCustomDevice, so only FactoryNum crosses over. The W8 extras W8Test and TestStr get Assigned false, so Assign still leaves them alone, as the class comment promises.

The class checks get tidier too. CheckSameClass raises EInvalidCast unless Source is of this object's class or a descendant. TccnCustomDeviceProtocol, TccnCustomCommInterface and TccnCustomCommHardware call it from an inline CheckAssign, and every leaf override can be removed, TccnVQOptoAttach's included. Devices and connection modes keep their own CheckAssign. A connection mode still has to verify its owned interface and hardware. Its DoAssign goes away, though, so the interface and hardware need to be Object rows marked Assigned in its table. That needs checking in the .cpp when I rebuild the tables.

Edge cases: a connection mode's hardware may be none, so an Object property is skipped whenever either side has no object rather than being treated as an error. Byte and Word values are stored through an int64_t setter and cast back to the field type, so the generated setter has to narrow the same way the old lambdas did. The old DoAssign overrides and the old QZ_INT_PROP/QZ_STR_PROP tables in the .cpp must be replaced in the same step, since the F-fields are now private and reached only through the generated members.

The test I want walks RegisteredClasses(), skips abstract classes and classes without properties, and sets every published value, nested ones included, away from its default and distinct from the others. It then clones the object and checks each value: equal in the clone, except W8Test and TestStr, which must come back at their defaults. It also checks that owned objects are copied rather than shared. The count of such classes pins the set: 17 devices, 4 protocols, 2 interfaces, 2 modems and 5 connection modes, 30 in all.